Two lines in the test ABigRoomsSplitAndRejoinLeaveTheListAsTheNamesMakeIt run past the line length the rest of the test file keeps to. Wrap them to match the project's formatting. Leave the test's behaviour unchanged so that formatter checks pass and the file reads consistently with its neighbours.

In the big-room test, two calls run past the column limit the rest of the file follows. One is the loop that feeds three chunks of NAMES entries through IdIRC1Raw with a "353 me = #big :" prefix. The other is the loop that sends each user's quit through IdIRC1Quit, using the uppercased name with its signs stripped. The logic is fine. Only the formatting differs from what the project's formatter would produce.

The fix is pure wrapping. I break each call after a comma and align the continuation under the opening parenthesis, which is probably the formatter's style. I leave the arguments, string literals and loop bounds untouched. I won't refactor into helper variables, because that would be a semantic-looking edit for a style problem. Nothing else needs to change. The test should behave the same: the user list is still empty after the quits, and the quit messages are still checked in the room pane.